The H/V text report lists every peak the finder returns, including many tiny ripples of the curve, so the real peaks are buried. Readers should see only f0, clear peaks and those flagged industrial, and be told how many small ripples were left out.

Right now hvTextReport prints a "峰（N 个）" heading with r.peaks.size() and then loops over every entry of r.peaks. findHvPeaks picks up every local maximum, so low bumps get the same line as f0. The threshold should match the clear-peak criterion A0 > 2, so I keep f0, anything flagged industrial, and any peak whose amplitude is at least 2. Dropping the low ones inside findHvPeaks would be wrong, because the machine-readable outputs still need every peak. So I add a shared filter that keeps the original order and can report how many peaks it dropped. The painter summary and the on-screen view use the same filter, so all the reader-facing places agree.

In the text, the heading counts only the listed peaks. When any ripples are dropped, it also gives their number and the threshold, printed with hvNumber(…, 0). When none are dropped, the old plain heading stays. In HvView, the "无" fallback now has to check the filtered list, not r.peaks. A test should pin down which peaks are kept, that their order is preserved, and the dropped count. It should also check that the report has one "突出比" per listed peak and contains the "另有 … 个幅值小于 2" phrase whenever ripples exist.